Every hand history carries a summary pot line and one seat line per player, and reading them goes through the general pot-line and seat-result parsers each time, even though nearly all of these lines have one plain shape, such as "Total pot $2.50 | Rake $0.10" or "Seat 2: Bob (button) collected ($1.25)". That common shape should be read more cheaply. The results must not change: lines that only look similar, with an extra fee, trailing words, a missing space, notes or shown cards, must parse exactly as they do today. Malformed names must still be reported as faults.

Today `parse_pot_line` reads every summary pot line in a general way. It looks for '|', the rake, a main pot and up to the side pots it keeps. `parse_seat_result` does the same for every summary seat line: it handles shown cards, "mucked hand", fold notes and collections. `strip_position_notes` sits out of line. For each trailing ')' it loops over all three notes and compares each in turn. It runs once per seat line that has a note, so this general work is repeated for almost every line of almost every hand.

The plan is to put a narrow path in front of each general parser rather than reworking the general ones. For the pot line, this path accepts only "Total pot ", an unsigned total, then exactly " | Rake " and a rake that runs to the end of the line. It returns nullopt for anything else, so `parse_pot_line` still sees every other case. For a seat line ending in ')', it handles " collected " or " won " only when there is no '[', no " mucked hand", no "n't bet)" ending, and the variant puts no notes after folds. `strip_position_notes` becomes inline and picks the candidate note by the byte before ')'. No two notes end alike, so their order does not matter. I prefer this fallback design to tightening the general parsers, because any shape the narrow path rejects keeps the tested behaviour it has today.

The risk lies entirely in lines that sit next to the accepted shape. A fee after the rake, such as "| Jackpot $0.02", must not be taken as the end of the line. The test expects the rake total of 0.07 there, and that is what `parse_pot_line` must still produce. Words after the rake, like "Main pot $1.", must set the main pot to 1. "|Rake" with no space must still be read. The rake's currency sign is skipped as the general parser skips it: '$' is checked directly, and other signs only when `currency_symbol` matches the hand's sign. For seats, a name is empty or begins inside a multi-byte character, such as a continuation byte right after "Seat 2: ". That case must still fault, not produce an empty or broken player, and the narrow path's name helper has to return empty exactly where `parse_seat_result` faults.

The other pieces move with this. The out-of-line `strip_position_notes` definition leaves its source file, and the declaration in the header becomes the inline body. I still need to check that every caller includes that header and that `ends` is available there.

In the tests, the pot-line table gains the three neighbouring lines with their expected total, rake, main and side pots. A new seat-line test checks both the action and the winner for each form. A fold with two notes gives a Fold and no winner. Collected or won, with or without a note, gives CollectMainPot for Bob with 0.04. "mucked hand collected" gives Muck and no winner. "collected ($0.04) (didn't bet)" gives neither. "showed [Ah Kd] and won" gives Show plus a winner of 0.04. The test also runs the empty-name and continuation-byte lines and expects a fault from each. The case table uses std::optional for "no action", so the test file needs <optional>.